Running `tintra --help` or `tintra --version`, or giving it a bad argument, currently needs a working display. The GUI application object is created before the command line is read. On a headless machine, a CI box, or over SSH without X forwarding, these commands fail or abort instead of printing their text and exiting. They should work everywhere, with the usual exit status and output, before any windowing system is involved. When the arguments are valid, the program should start exactly as before: same options, screenshot file and screenshot delay behaviour.

At present `main` builds a `QApplication` first, sets the application name, version and window icon, and only then builds a `QCommandLineParser` and calls `parser.process(app)`. Everything after that reads straight from the parser: the `ProgramOptions`, the delay check that returns 2 with a message on stderr, and the screenshot file read from the parser when the timer is set up. The problem is the ordering. `QApplication` connects to the platform plugin in its constructor. Without a display that can fail before the parser ever gets a chance to handle `--help`, `--version` or an unknown option, even though those paths never need a window.

The cure is to read the command line under a plain `QCoreApplication`, which needs no display. The GUI application is then created only once we know we are going to run. `parser.process` needs the application name and version already set so that `--version` and the help text come out right. So the name and version setup has to happen before parsing, and again after the `QApplication` exists, and I'll pull it into a small helper. The icon stays with the GUI application, because `applicationIcon()` probably needs a GUI app.

Qt allows only one application instance at a time. So the core application has to live in its own scope and be destroyed before `QApplication` is constructed. That means the parsing result must outlive the parser. The parser and its `QCommandLineOption` objects cannot simply stay in `main`. I'll move parsing into a function that returns either a small struct holding the options, an optional screenshot path and the delay, or an exit status. A `std::variant<Arguments, int>` expresses that directly. The delay error keeps returning 2 through the int branch, while `parser.process` itself still exits the process on help, version and errors. The alternative of checking argv by hand for `--help` before creating anything would duplicate what the parser already knows. It would also miss errors like unknown options.

There are some edge cases. `argc` is taken by reference by both application constructors, and the core application may in principle strip Qt-specific arguments. Those would normally be GUI ones such as `-platform`, which a core app probably leaves alone, but this is worth a quick check. The screenshot value used to be read lazily from the parser. Now it has to be captured as `std::optional<QString>` only when the option is set, so "not set" and "set" stay distinct. The delay default keeps `kDefaultScreenshotDelayMs`. Its validation still rejects non-numbers and negatives, as before.

Nothing else in `main` should change in meaning. `DesktopProgram` receives the same options. The screenshot timer uses the stored delay and file, and the lambda captures the file by value as before.

For testing, I want to run the binary with `--help` and `--version` under `QT_QPA_PLATFORM` unset and no `DISPLAY`, and assert exit status 0 and the expected text. An unknown option should give a non-zero status with the parser's error. A bad `--screenshot-delay` should give status 2 and the message. A normal run with `--screenshot` on the offscreen platform should still produce the image file.